The declarations and definitions of the two treatment LP solvers, and several statements in the simplex code, are wrapped at a narrower width than the rest of the code base. This makes the formatting inconsistent. Reflow them to the project's wider line limit so that they match everything else, without changing any behaviour.

The header declares SolveShortfallLP and SolveMaxSaltLP with the parameter list broken after the third parameter. That was a narrower column limit. Their definitions are split the same way. In the simplex code, requireFinite, addConstraint, ChooseEntering and SolveLinearSystem also wrap strings, conditions and signatures early. The wider limit lets most of these fit on one line. For the two solvers I move g onto the first line and keep maxIter alone on the continuation line. The header and the definitions must stay in step, so I make both look the same. The ternary continuation in ChooseTreatmentAnswer shifts by one column so that it aligns with the operand.

This is whitespace only. No signature, message text or condition changes, so the declarations still match their definitions exactly. No new test is needed. The existing build and tests should pass unchanged, which confirms that nothing semantic moved. A formatter check run over these files should report no differences afterwards.